The network window's plan bar offers only Open, Save and Save As. An operator starting a plan for a new site has to find an old plan file, open it and hollow it out, or write one from nothing in the editor. The bar should have a way to start a fresh plan from a commented example that is ready to fill in. It should not bind to any file until the plan is saved, and edits not yet saved should be dropped only after the operator confirms.

Today the constructor builds the file row from lblPlan followed by cmdOpen, cmdSave and cmdSaveAs. Form_Load gives each button its caption, and enableButtons enables Open and Save As whenever no run is busy. Save needs a non-empty m_planPath as well. A fourth button, cmdNew, belongs at the front of that row. Its caption is NewPlan, and it connects to a New_Click handler. I also put it into enableButtons' list next to cmdOpen, so it follows the same rule: disabled while running, because replacing the plan mid-run would undermine the report being produced.

New_Click loads the example from a resource and clears m_planPath, so Save stays disabled and Save As becomes the only way to give the plan a file. Because it calls enableButtons after clearing the path, the Save button state updates right away. It also marks the plan unsaved and shows a dash in place of the path in the label. Discarding text is the risk here. I am adding a mayPutPlanAside check and using it in both New and Open. It passes silently when the plan is saved or the editor is empty or only whitespace, and otherwise asks with the ChangesLost message. Open has the same risk, so guarding only New would leave the two inconsistent. The header needs the member, the declarations and the NewPlan caption number. The caption text in the language tables probably needs a look too.

A test should append an edit, answer No to the question, and check that the editor text and m_planPath stay the same. After a Yes, or on a saved plan, it should check that the example appears, Save is disabled, and the label shows the dash. While a run is busy, cmdNew should be disabled.